Several parser tests read results that point into buffers already destroyed. They pass a freshly generated packet straight into a parser such as `qs::ipv6`, `qs::m3uaSccp`, `qs::m2paMtp3` or `qs::suaCldt`, then inspect the returned view or the filled message in later statements. By then the temporary buffer is gone, so the checks read freed memory. Today they pass only by luck, and a sanitizer build or a change in how the parsers build their results could turn them into crashes or false failures. The tests should keep each packet alive for as long as anything still refers to it.

The parsers here return views, not copies. `ipv6` gives back an `IpView` whose `payload` is a subspan of the input. `m3uaSccp` and `m2paMtp3` return a `bytes` span into the message. `suaCldt` fills a `qs::SuaMessage` whose addresses and data probably point into the buffer too. In walks_extension_headers, gives_sccp_of_data_with_service_indicator_3_only, gives_the_mtp3_message_of_user_data and converts_addresses_into_sccp_addresses, the argument is a `gen::Bytes` returned by a generator and converted on the spot to the parser's byte span. That vector dies at the end of the full expression, and the later `v.payload.size()`, the copy of `v.bytes` into a vector, and `m.called.address()` all run after it is gone.

The fix belongs in the tests, not the parsers. Making the parsers copy would defeat the point of returning views. Deleting overloads that take rvalues would be awkward, since `Bytes` is a non-owning span and any temporary vector converts to it silently. So I bind each generated packet to a named `const gen::Bytes` before the call. Where a reader might wonder why the local exists, I add a short comment saying the view points into it.

Not every call with a temporary is a problem. Lines such as `qs::m3uaSccp(gen::sigtran::m3uaData(1, 2, 5, 0, sccp)).skip` read only the `skip` enum inside the same full expression, so the buffer is still alive when it is read, and I leave those alone. The rule is that a temporary is fine only when nothing derived from it is used after the statement ends. I should also look over the rest of the file and the IPv4 tests for the same pattern. The IPv4 and IPv6 readers are being reshaped around an `IpView&` out-parameter, so any test that binds a view from an inline packet is a candidate.

The assertions stay exactly as they are: same skip codes, same payload sizes, same byte-for-byte equality with `sccp` and `mtp3`, same decoded SUA address fields. What changes is that they now test what they claim to test. A build with AddressSanitizer is the useful check here. It should report use-after-free without the named buffers and run clean with them.